The window test harness header still includes the presenter interface from its old `link/` location and uses the old simulator variant type. The session code has been reorganised and the engine variant type renamed, so the harness has to follow. Otherwise the window tests no longer build.

The harness header pulls in MessagePresenter through the `link/` path. Both `FastSim` and `WriteRecording` take a `SimVariant` whose default is `SimVariant::Sohc`. The session headers (MessagePresenter, LinkSession, SessionHost, FileSession and the rest) now live under `session/`, and frame definitions move to `wire/`. The engine variant is now a single `EngineVariant` type. TGlForm's host interface returns it from `SelectedVariant()`, and `EncodeDataAnswer` is probably fed the same type. That means the old include path and the old type name stop resolving.

I am updating the include path and the two parameter types, keeping `Sohc` as the default. I am not adding a conversion shim or alias for `SimVariant`. Having two names for the same concept is exactly what the rename removes. The harness source needs matching edits: the `FastSim` and `WriteRecording` definitions, and the `session/LinkSession.h` and `wire/Frames.h` includes. Behaviour does not change, so the existing window tests are the check. They should compile and pass unchanged, and the default variant should still be the SOHC one.